On the zone configuration settings page, the TV command-row list's buttons (add, modify, delete, copy, paste) act even when no remote key has been chosen. They can open the add-rows dialog with nothing to attach rows to. Pressing any of them with no key chosen should instead put "Please choose a key first." in the memo box and do nothing else. Once a key is chosen, the buttons should work as before.

Today the panel's own handlers run directly when its buttons are clicked. Add opens the kSettingsAddRows page whether or not TVKey is set, so with TVKey still 0 the user ends up in a dialog with no key behind it. The page already keeps TVKey at 0 when nothing is chosen and ignores unknown IDs in TVKeyClick. That gives me a clear condition to check. I don't want to teach CommandRowsPanel about keys, because the panel is probably shared with other pages that have no key concept. So in ConnectHandlers I re-bind the five buttons through one small wrapper that takes a member-function pointer and calls the action only if a new check passes. The check adds the localized memo line when TVKey is 0. I'll need to confirm that OnClick replaces the panel's own binding rather than adding a second one, or the action would still run.

The test should start with no owner and register a stub for kSettingsAddRows that records whether it was opened. Clicking btnAdd's picture then should leave the stub unopened and put the message in the memo. After TVKeyClick(7), the same click should open it.